When capturing over TCP, the window gives no plain sign of whether the exchange is reachable. Link state words (connect failed, connection lost, retrying) only reach the service's view as raw text with a bare number attached, so a user cannot tell from the window why nothing arrives or when the next attempt comes. The window's status text should say "Connected", or name the failure with a readable reason and how many seconds until the retry. A late word must not overwrite the stopped state. A refused TCP port setting should also put focus on that field.

Today the WM_TCPSTATUS branch of Dispatch formats TcpStatusText of the posted status, appends " (lParam)" when lParam is non-zero, and hands that to view_.LinkStatus. Nothing goes to the window's status text. It also acts on every posted word, even one that arrives after Stop. Stop probably resets oTCPSocket, so a queued word can repaint a link state after capture has ended. Separately, Validate moves focus for the Port and Http refusals but not for TcpPort, so a bad TCP port leaves the cursor elsewhere.

I'll route the message through a new private Capture::LinkStatus and guard the call with oTCPSocket. The method sets status text per TcpStatus. Connected clears the remembered problem and shows "Connected". ConnectFailed and ConnectionLost store "Connect failed" or "Connection lost" in a new linkProblem_ member, adding std::strerror of the value when it is positive, which is why I need <cstring>. Retrying reuses that stored problem, or "Not connected" if there is none, and appends the delay in seconds. The value is a millisecond count, so I round up with (value + 999) / 1000; otherwise a short delay reads "retry in 0 s". Remembering the problem is the point: the retry word carries only the delay, and the user still needs the reason. StartTcp clears linkProblem_ so a fresh start does not show an old failure. The service's view keeps getting the same text as before for every word except Retrying. The retry countdown is only useful on screen, so that case returns early. The header needs the declaration, the member and LinkOwner.h for TcpStatus.

A test should check four things. Connect failed with an errno shows the strerror text, and with a zero value shows no suffix. A retry after a loss shows the loss reason and a delay rounded up, for example 1 ms giving 1 s. A word posted after Stop changes nothing. A refused TCP port moves focus to the TcpPort field.